The desktop window tears. The primary surface is streamed into a texture and presented with a renderer that is not synced to the display. Pacing relies only on a timed sleep to the next refresh boundary, so frames land mid-scan. Presents should wait for the display's vertical blank wherever the renderer can do that. The timed wait should stay where it cannot. The two waits must never stack, because that would skip a refresh. Add tests pinning how synced and unsynced presents are told apart.

Today CreateNativeWindow asks SDL for a renderer with no flags and falls back to a software renderer. WaitForVerticalBlank then always sleeps to the next multiple of the refresh period on the monotonic clock. Nothing ties a present to the actual vertical blank, so tearing is expected. Requesting SDL_RENDERER_PRESENTVSYNC on both renderer attempts fixes the common case. But the renderer info flag alone cannot be trusted. Some drivers or compositors report vsync while SDL_RenderPresent returns immediately. If I skip the timed wait on the flag alone, such setups would spin freely.

So I plan to record the time of each present along with the refresh period, and judge whether presents are held to the display. The judge has to tolerate jitter of about half a millisecond. It also has to tolerate drivers that accept a few frames at once and then block for several refreshes, and slow frames that take many periods. A run of presents coming back far faster than the refresh means the present runs free. Once free, it must stay free. After that, the timed wait itself spaces presents a refresh apart, and that spacing must not be mistaken for sync. Both ShowPrimary and the timed path also need the refresh period and monotonic time, which I'll factor into helpers.

The tracker's state belongs to one renderer. DestroyNativeWindow must reset it, and drop the texture pointer, before destroying the renderer. The tests should pin two cases. A mixed, realistic synced sequence must never flip to free-running. Thirty immediate returns must flip it, and refresh-spaced presents after that must keep it free.